The header's doc comment for the role checks calls the accepted object a "specification", and the parameter is named spec. The docs further down already call it a "requirement". I want one consistent term for the role requirement argument in the header, implementation and tests, so readers aren't left guessing whether these are two different concepts.

Right now are_roles_enabled and verify_roles_enabled take a json called spec. The comment above are_roles_enabled calls the object form {"match": "all"|"any", "roles": [...]} a "specification". The comment on verify_roles_enabled, a few lines below, talks about whether "the requirement holds". So one argument has two names. I'm renaming the parameter to rule in the declarations, in the definitions, and in the test lambda and Case struct, and changing the comment to say "requirement". That keeps the prose consistent with verify_roles_enabled's description.

The rename is purely cosmetic. The object, array and string branches, the roles-to-items rewrite, the BadArgument and RoleDisabled throws and the any-with-empty-list failure all stay exactly as they are. The existing test cases should keep passing unchanged. I should still grep for any other "spec" wording about these functions, for example in callers' docs, and align it too.